The progress header offers two ways to start a step, one of which lets any caller choose the stream and the delay, and it also exports the terminal check. Progress should start one way only: on standard error when it is a terminal, after a second.

Today `progress_start` just calls `progress_start_on`, passing stderr when `standard_error_is_terminal()` is true (otherwise null) and a delay of 1.0. That delay is stored in `progress::delay`, and `progress_at` checks it before drawing. Because the general entry point and the terminal check are both public, any caller can pick another stream or another delay. The header then cannot honestly say that one place decides where progress appears. I am removing `progress_start_on` and the `delay` field, moving their work into `progress_start`, and making the terminal check file-local. The one-second wait becomes a single file-level constant rather than a value carried in each struct, since it never varies.

The rest of `progress_at` stays as it is. It returns early when there is no terminal, skips drawing while the step is under a second old, and redraws at most every 0.1 seconds once a line is shown. Any caller of `progress_start_on` or `standard_error_is_terminal` elsewhere, probably tests that fed in a stream, still needs a look and has to move to `progress_start`. A test can then only confirm that nothing is drawn when standard error is not a terminal, and that the header comments still match the behaviour.